The sample production's damage pool includes the setup menu's pictures, even though the setup menu is off in that production and the player never reads them. Damage applied to those files has no visible effect and wastes test cases. The pool should contain only files the player actually reads: just the played scripts and no menu textures.

Right now SampleProduction walks every non-empty file and skips only the .ini scripts that IsPlayedScript rejects, meaning anything but engine.ini, scene.ini and specialfx.ini. Every other file goes into byCategory. That includes everything under data/textures/menu/, which, like setup.ini, only matters when the setup menu is on. The cause is that the filter only ever looks at scripts. I could add a second check at the call site, but keeping the whole "is this read by the player" decision in one predicate is cleaner. So IsPlayedScript becomes IsPlayed: for .ini files it keeps the three-script allowlist, and for everything else it rejects names starting with "data/textures/menu/" using a prefix test with rfind at position 0. The call site then just asks !IsPlayed(name).

The prefix includes the trailing slash, so a sibling folder whose name merely starts with "menu" is not excluded. It's worth checking whether any other callers used IsPlayedScript, since they would need updating. A test should confirm that no menu texture appears in any category, that textures outside that folder still do, and that setup.ini is still excluded.